Comparisons followed by a branch are slower than they should be in the interpreter. When the branch after a comparison is a spot the interpreter may hand back to, the two instructions are never fused, so hot loops guarded that way keep paying for two dispatches. Even fused, an integer-against-integer comparison still goes through the general arithmetic routine. Pushing and popping the common one-frame case also takes the slow general path. I want all of these faster, with the same results and with every hand-back still landing correctly.

Today `shorten` turns an integer comparison plus a following JF or JFS on its result into one of the J forms, but only when `entry[k + 1]` is clear. If anything can resume at that branch, the pair stays split. In the interpreter each J form calls `arith` with `ip->sub`, writes R[d], tests `is_false`, and jumps to `ip->j` when the result is false. Every integer comparison pays for the general routine, and comparisons guarding a resume point get no fusion at all.

I will fuse in both cases. When the branch is an entry I keep it in place and set a flag bit in the fused instruction's `sub`, `ARITH_SKIP = 0x80`. On success the fused form then advances `pc` by `sub >> 7`. That is one when the flag is set, so it steps over the kept branch, and zero otherwise. A hand-back that lands on the kept branch finds R[d] already written and branches on it as before. The other choice would be to rewrite the resume points to aim at the fused instruction. That touches whatever hands back and re-runs the comparison, so the skip bit is simpler. Because `sub` now carries this bit, the slow path must mask it off with `ARITH_OP` before calling `arith`. The non-J forms keep passing `ip->sub` unmasked, which is fine because `shorten` only sets the bit on J forms.

The eight J variants differ only in where their two operands come from, so I will write one macro, `XEB_ARITH_J`, that takes the operands. It checks both for null, which covers `bound_value` or `owner_value` failing, and then takes an integer fast path. It computes the sign of a − b, shifts `sub` by that plus one, and reads the low bit. This assumes the comparison codes under `INT_COMPARE` put less, equal and greater in bits 0, 1 and 2 of `sub`. I still need to check that against the enum before relying on it. The fast path writes `fixed_true` or `fixed_false` into R[d], since a kept branch or later code may read it. Anything else falls back to `arith` and deopts on failure exactly as now. The owner forms previously skipped the null test on the right operand. Testing it anyway costs nothing.

Separately, FPUSH always goes through `push_frame_of`, and FPOP through `pop_frames`. For a frame with no callee (`callee < 0`) and a name (`name >= 0`), which is a native's or set-word's frame, I can check the call stack for overflow myself and build the frame with `put_frame`. It gets the type's flags plus `FRAME_INTERP` and the eight bytes of the name cell's payload. Then I call `set_base`. Popping a single frame just restores `saved_base` from the decremented top. Other cases keep using the general routines. I need to compare this with `push_frame_of` so the word fields, flags and zero argument match what it writes. I also need to confirm that the payload copy is the context/symbol pair.

The header comment on ARITHJ and the new constants go with this. `#undef XEB_ARITH_J` joins the other undefs at the end of `exec`.

Tests should cover every relation on integers in each of the eight J forms, both taken and not taken. They should check mixed or non-integer operands through the slow path, and an unset word or missing owner field, which must deopt. One case needs a comparison whose branch is an entry: the normal run must skip the kept branch when the test holds, and a hand-back onto that branch must follow R[d]. Calls through natives and set-words should leave the same frames and base before and after, including at stack overflow and with nested pops where `ip->a` is greater than one.